The 8- and 16-bit integer getters (AsInt8, AsUInt8, AsInt16, AsUInt16) are not defined the same way on every backend. The VCL backend narrows the full 32-bit integer, but the IB backend reads most of them through a 16-bit short. A value that does not fit in 16 bits may therefore come back differently depending on the backend. All backends should agree and return the low bits of the stored 32-bit value.

Today TVCLOrvDbSQL implements the four narrow getters by casting Column(column).AsInteger() down to the target type, which gives plain low-bit truncation. TIBOrvDbSQL does it differently. AsInt8, AsUInt8 and AsInt16 go through Column(column).AsShort(), and only AsUInt16 goes through AsLong(). What AsShort does with a value such as 70000 or -70000 still needs a look. It may clamp, throw, or wrap, and probably does not match the VCL result. Either way, the two backends implement the same interface in two different ways, with nothing tying them together.

Patching the IB versions to use AsLong would fix the symptom but leave each backend free to drift again. I'd rather remove the per-backend narrow getters and have them defined once in terms of AsInt32, probably in the shared base class. That base code still needs checking, so that both classes still satisfy the interface. The test should run on every backend and store values outside the 16-bit range, in both signs, plus -1. It should check that the getters give the two's-complement low bits: 70000 gives 112 and 4464, -70000 gives -112, 144, -4464 and 61072, and -1 gives -1, 255, -1 and 65535. Using a distinct ID per row and a fresh select each time keeps the reads independent.